The engineering-unit test hard-codes its expected sizes. It expects 23 unit categories in two places and takes the unit count from `Eng_Unit_Count` in the code under test. A test built that way cannot catch a catalogue that drifts from what the windows must offer. If `Eng_Unit_Count` were wrong, the test would agree with it. The expected number of categories and units should come from one agreed statement of the window requirements, shared with the other window tests, so that every test checks against the same figures.

Today `every_number_once` compares `Unit_Catalogue().size()` with a literal 23. It sizes its `seen` list by `Eng_Unit_Count` and checks each unit number against `Eng_Unit_Count` as well, and it checks the total unit count and the set of names against that same constant. `categories_in_order` compares the picker's item count with another literal 23. The trouble is that the unit count is taken from the header being tested. A miscounted constant would pass as long as the catalogue matched it. The literal 23 is also repeated with nothing tying the two copies together.

The LoRa rule window test is moving to a shared requirements header, `window_requirements.h`, with values in a `required` namespace for things like window size, row count and column widths. I will use that here too instead of inventing a local constant. I will add `required::Unit_Categories` and `required::Eng_Units` to it, include it in the test, and have both test functions use them. The code under test has to satisfy those values; it no longer supplies the expectation.

There is one detail to keep consistent. `Unit_Catalogue().size()` is a `size_t`, so it is compared against `size_t(required::Unit_Categories)`. The other comparisons are with `int`, so the constants should probably be `int`. The test should pin down all of these: the exact category count; that every unit number is in range and appears exactly once; that the total unit count and the number of distinct names both equal the required unit count; and that the picker lists the required number of categories, with "Acceleration" first, "Mass Flow" at index 13 and "Other" last, as before.